Opening the code browser reads every code assignment and every transcript segment in the project, word timings included, even though it only ever lists the accepted quotes of the one selected code. Each quote's surrounding context then costs its own separate database read. On a large project this makes opening the browser and switching codes slow and memory-heavy. The browser should read only what the selected code needs, and fetch all the context for its quotes at once. The quotes, their context and the audit-trail export must come out the same as they do now.

Right now `CodeBrowserViewModel::load()` fills `m_assignments` from `fetchAllCodeAssignments()` and `m_segments` from `fetchAllSegments()`. The segments come back with their words, and the timings are most of a segment's size. `rebuildQuotes()` then filters those down to the selected code. Its context lookup calls `db->fetchContext(segmentId)` for every quote, and each call is its own `m_dbQueue->read`. `auditTrailCsv()` also works from those in-memory lists. So the whole project is loaded once and kept in memory, and a code with many quotes makes many round trips.

I'll give `KavrinDatabase` narrower reads. `hasCodeAssignments()` answers the one project-wide question the browser still needs, probably whether to show an empty state. `fetchAssignmentsOfCode(codeId, status)` returns one code's assignments. `fetchCodedSegments(codeId, status)` returns the segments those assignments name, each once. With no code it returns every segment that any assignment names, which the audit trail needs. `fetchContexts(ids)` returns every context inside a single read. Segments and neighbours come back without words. For that I'll select `'[]'` in place of `"wordsJSON"`, so the existing `Table<Segment>::read` still parses the rows. I'll factor the neighbour lookup out of `fetchContext` into a helper that takes a `withWords` flag, so both paths share one query shape.

The obvious alternative, which the current code already points toward, is to keep the fetch-alls and filter in memory. That saves nothing on the read itself. Keeping per-quote `fetchContext` calls would keep the N separate reads. The view model will instead read the selected code's accepted quotes in `load()`, and read them again in `setSelectedCodeId`. The audit trail will read from the database when it is exported rather than from cached lists. If the context read fails, the quotes should still show without context. So I'll record whether contexts were read, and make the lookup throw when they weren't. I still need to check that `codeQuotes` handles a throwing lookup the way I expect.

There are edge cases to cover. A code can name the same segment twice, for example once user-made and once accepted from an AI suggestion. The segments read must then hold that segment once, while the assignments read keeps both rows. Results should be in storage order, not segment or `orderIndex` order, to match what filtering the fetch-alls would give. In passing I noticed that `rowsOfRecording` relies on the index order, though its callers are promised storage order. It needs an explicit `ORDER BY rowid`. In `fetchContexts`, an unknown id gets no entry. The first and last segment of a recording have one missing side. The neighbours come without words, unlike what `fetchContext` returns.

The test `oneCodesRows` should check `hasCodeAssignments()` before and after inserting. It should store assignments across two transcripts, in an order that is neither segment nor `orderIndex` order, and with segment 3 assigned to Trust twice. For no status, accepted and rejected, it should compare `fetchAssignmentsOfCode` with the filtered `fetchAllCodeAssignments`. It should compare `fetchCodedSegments` with the filtered `fetchAllSegments`, with words stripped and the ids kept in a `QSet` so each segment is counted once.

Concrete counts guard against both sides being wrong in the same way: accepted Trust should give 3 assignments but 2 segments. The test also checks that the words really are empty, that the no-code call covers every stored assignment, and that an unknown code gives nothing. For contexts it takes the first, a middle and the last segment plus an unknown id. It checks that the map has 3 entries with the unknown id left out. Each entry should equal `fetchContext` with the neighbours' words cleared. Finally, the previous neighbour's text is checked directly.